The duplicate-name limit test only checks a single repeated name in the colliding set, so a repeat of a name seen early in the table, before the lookup starts over, could go unreported. Every repeated name should be reported as met twice.

The test builds thousands of names chosen so that the old hash puts them in the same place, and it asserts that `names[0]` and `names[3999]` collide. It then appends one repeat, `tags[1234]`, and expects `met.Twice` to be true only at index `names.size()`. That checks a repeat from the middle of the run, but not one from the very start. An early name such as `tags[7]` is the case where a lookup that has already moved past it, or starts again, could miss it.

I will append `tags[7]` before the existing repeat and relax the expectation to `i >= names.size()`, so both trailing entries must be reported as met twice and every original name once. The step bounds stay as they are, still comparing `met.Steps()` against `names.size() / 8` and `8 * names.size()`, so the extra lookup must not bring back a full scan. Separately, the reader now calls `held.AppendNew(made)` before `Spend`, probably so that a made element is held even when spending stops the reader early. That probably deserves its own check.